The motion code doesn't match the project's formatting style. In the window constants block, the trailing comments are padded with extra spaces instead of sitting two spaces after the code. The same is true of the motion dimension constants in the shared header. One MotionNet construction runs past the line-length limit. This makes formatter runs churn these lines. It should be cleaned up so the formatter leaves the files alone and real diffs stay readable.

Right now kWindowStep, kWindowLead and kWindowNeed have their trailing comments pushed out to a wide column with runs of spaces. kMotionDim, kKpInfo and kAudioFeat in the header have the same problem. The formatter wants comments on consecutive lines aligned only as far as the longest statement requires, plus two spaces. So every time someone runs it, these lines get rewritten. In the Motion constructor, the lmdm MotionNet call keeps its input shape list and its output spec `{"", {1, kChunk, kMotionDim}}` on one line, and that line is over the column limit. The hubert and stitch constructions around it already wrap their output spec onto a continuation line. lmdm should match them.

This is whitespace only. Every value stays as it is: 5, 2000, 4480, 265, 202, 328, 1024. The constructor arguments and their order also stay the same. I'm doing it as a separate formatting-only change and not mixing it into a functional edit, so that the blame and review noise stays isolated. I'm also realigning the header constants in the same pass, since they have the same column issue and are kept in step with this file. No behaviour changes, so no new test is needed. The check is that the existing motion tests still pass and that running the formatter over both files afterwards produces no further edits.